Confirmation questions always show a question-mark icon, so a prompt such as the build-report confirmation cannot appear with the information icon it should have. Callers need to be able to pick the icon for a yes/no question. The test double has to record the icon that is actually used.

Today `question` on PromptService takes text, caption, buttons and a default answer. Every implementation hard-codes the question icon. The widget version builds the QMessageBox with QMessageBox::Question, the display and fallback versions pass Icon::Question to `message`, and this RecordingPrompt test double appends Icon::Question to `shown`. As a result, a test can't tell which icon a caller asked for. I am adding an `icon` parameter to the pure virtual `question`, defaulting to Icon::Question. That keeps existing call sites unchanged. I'm not adding a separate method, because it would duplicate the button and answer handling.

The default belongs only on the base declaration. The overrides take `icon` without a default, so a default argument can't drift between base and override. AskYesNo gains the same optional icon and forwards it. The build-report test should pin the caption "系统提示" and Icon::Information on the last recorded prompt. Here the recorder just stores whatever icon it receives.